Editing a row in the staff spreadsheet and saving it rewrites every cell in a fixed style. Booleans become 1/0 even in a column of x marks, untouched cells lose how they were typed, and columns can be added needlessly. When a row is mended, cells whose values did not change should stay exactly as typed. Changed cells, including amounts paid and unnamed columns, should follow the file's existing style. A column should be added only when no existing column can hold a value that the row would otherwise lose.

Today `fila(datos, numero)` builds a new row from `datos` alone. `celdasde` writes each value in its canonical text, as `datosguardados::celdacsv` gives it. A value with no column gets one at the end so nothing entered is lost. The old row plays no part, so saving an edit through `guardarfila` normalizes every cell. I'll pass the row being replaced as an optional `antes` pointer to `fila` and `celdasde`. Defaulting it to nullptr keeps new-row callers unchanged. In the window, `guardarfila` passes `&modelo_->fila(i)`. JSONL keeps writing the JSON object as before.

For a cell whose value changed, a helper `celdaclave` converts booleans to the column's own notation. It looks at the existing rows' cells in that column for x marks, true/false, or sí/no. If it meets 1/0 first, it keeps 1/0. A helper `nombrecolumna` gives a column's name, either a key name or the paid-amount prefix plus its name, so cells can be matched to keys. The edge cases: a cell stays as typed only when its value reads back the same; an x column writes an empty cell for false; a new column is added only when no column holds the value and the row wouldn't yield it without one. Tests should pin down that an unedited row is saved byte for byte, that x-mark columns stay x marks, and that no spurious columns appear.